Cursor pictures that follow the pointer, such as the bang cursor shown while hovering in combat, read the mouse position in an order the compiler is free to choose. Every pointer read should happen in one fixed order, y then x, so runs are reproducible across builds.

In step_hover, when g.bang is 2 and g.hcbt is positive, the code draws g.pic.bang3 with p.mouse_x() - 10 and p.mouse_y() - 10 written directly as arguments. C++ leaves the evaluation order of function arguments unspecified, so which pointer query runs first depends on the compiler. That probably matters when a headless or scripted platform answers queries in sequence. The same pattern is being made explicit elsewhere: roll and step_hand read y before x, and the target and trench cursors change too. So I route this cursor through the shared draw_at_pointer helper in shell/input.h instead of adding two more locals here. That keeps one place that defines the y-then-x order and the offset arithmetic.

The offsets stay at 10, 10, and the condition is unchanged. The helper passes frame 0 explicitly, while the old call used the three-argument draw. I still need to confirm that overload's default frame is 0, or the picture could change. A test should use a recording platform to check that y is queried before x, and that bang3 lands at (x-10, y-10) with frame 0.